Today an asynchronous Modbus register read sleeps on the polling thread for the line's quiet pause before it sends. Since one thread polls every port, each port's pause stalls all the others. Asynchronous reads should never block. They should still leave the line quiet for the configured time before a request goes out.

Right now `ReadRegistersAsync` calls `Pause(env_.timing.asyncReadPauseMs)` just before `PutRegisterRead` and `StartTransaction`. That is a real sleep inside a call that claims to return 25 at once, and on the shared polling thread it adds up across ports. The 2001 ms case already does it the non-blocking way: it returns `psPending` until 100 ms have passed since `lastActivity_`. I'll follow that pattern instead of moving the sleep somewhere else. The first call records a per-port deadline `quietUntil_` (Tick plus the pause, only when the pause is positive and no deadline is pending) and returns `psPending`. A later scheduler step sends once the tick reaches the deadline. A zero pause sends right away. The deadline has to be cleared once the request goes out, and probably also on reset or close, so I need to check those paths.

The tests break, because the first async read call no longer writes a frame. I'll add a rig helper that calls repeatedly with 10 ms clock steps until a write appears. Then I'll switch the async read tests to it, and check that the transaction state is pending afterwards.